The UI pages each run their own copies of the controller logic: connect and disconnect serial, start and stop HTTP sharing, and open a folder in the explorer. The guards and retry resets are duplicated and can drift apart. Each user action should behave the same from every page.

Right now the location menu in this file calls the shell's open_in_explorer directly to open the export folder's parent_path, so the UI page depends on shell code. The serial and server pages also repeat the same sequence inline: check the stopping flag and fatal_error, save_and_apply if the draft differs from saved, reset the retry fields, then start the worker. Because each caller repeats that, the copies can quietly diverge, for example by one page forgetting the fatal_error guard. I'm moving these actions into a controller-level actions module. Pages call named operations, and the shell include sits behind it. Here that only means swapping in open_folder, which forwards to open_in_explorer, and dropping the shell/explorer include.

An alternative is to keep calling the shell from the UI. I'd rather keep pages free of shell headers. The open_folder wrapper is trivial, but it keeps the boundary consistent with the other actions. The popup should still close right after the click. A test should check that connect refuses while stopping or on fatal_error, that a failed save starts nothing, and that the retry counters are reset before starting.